In the mission window, the "Next passes" panel sits at the bottom of the left pass panel. Its height cannot be adjusted, and the received-pass list and the upcoming-pass list compete for the same column. The user should be able to drag the boundary between received passes and upcoming passes. The upcoming list should stay readable at any height or width the user gives it.

Right now `MissionWindow` appends `nextPasses_` to `passLayout` after a half-line spacing. So the upcoming passes live inside `passPanel`, and the only splitter touching it is `mainSplit_` between that panel and `rightSplit_`. There is no way to give one list more room than the other. I want a vertical `QSplitter` on the left: `passPanel` on top with stretch 1, `nextPasses_` below with stretch 0. That way the received list takes extra height and the upcoming panel keeps its natural size. I set children non-collapsible so neither side can be dragged away to nothing. `mainSplit_` then holds this left splitter in place of `passPanel`, with its stretch factors as before. The spacing before the panel goes too, since the splitter handle now separates the two.

Once the user can make the panel short or narrow, `NextPassesPanel` has to cope. I give the table a fixed height sized for the passes it lists. The list and the sky view sit side by side when the width allows, and stack otherwise. When stacked, the track title hides and its text moves to the sky view's tooltip. A test should check that the left splitter holds both widgets and that neither can be collapsed.